The level-change test that runs the sample game's scripts on real level files still expects game key 4 to set the hero's flip flag and a timer to turn him 15 degrees. The sample now mirrors the hero by moving him to its mirrored animation sequences, and the test never loads the sample's animation file. So it cannot notice when a facing has no sequence, or when mirroring fails to undo. The test should run on the sample's own animation file. It should check, for each way the hero faces, that key 4 mirrors him and a second press turns him back.

The test builds a temporary game directory with the assembled level1, level2 and hero scripts and two level files. It then drives the hero with events. After the tint check it presses game key 4 and expects `hero->FlipX` to be true. It then ticks the timers for 1000 ms and expects `hero->Rotation` to be 15. That is the old sample behaviour. The harness test for the sample scripts now expects key 4 to set `Prefix` to "mirrored" and `SequenceName` to "mirrored stand south", and no longer checks any rotation. So the sample script works through sequence names now, and probably no longer turns the hero on a timer. The old assertions here have to go.

Checking only the prefix once, facing south, would repeat the harness. This test's value is that it uses real files. The hero's look now depends on the sample's `data/anim/hero.ani` having a mirrored sequence for every action and facing, and the temp directory has no `anim/hero.ani` at all. Without that file, `SetSequence` has no library to find anything in, and `Sequence` stays null. I will copy the real file into the directory under `anim/hero.ani` so the test exercises what the game ships.

Reading it calls for a second reader next to `AssembleSample`, which reads `.pasm` files from the scripts folder. I will factor out a helper that reads any file under `tools/samplegame/` relative to `VO_SOURCE_DIR`. `AssembleSample` will build on it with `scripts/<name>.pasm`. The helper expects the text to be non-empty. A wrong path would otherwise yield an empty file that fails later in a confusing way, such as an empty animation library or an assembler error about nothing.

For the checks, I compare `GetFlipX()` rather than the `FlipX` field. Since mirroring now comes from the chosen sequence, the flip the hero is drawn with is probably whatever the accessor reports, and the field alone says little. I do not assume which value each facing starts with. I record the current flip, press 4 and expect the opposite, then press 4 again and expect the original. That works whether or not a facing's plain sequence is itself stored mirrored.

I loop over joystick directions 3, 0, 5, 0, 7, 0, 1, 0. Direction 0 is standing, as the harness shows. The odd values are probably the four compass facings, so each walking facing and the stand after it gets covered. After each direction event and after each mirror I assert `Sequence` is non-null. A missing sequence in the file then fails right at that step, with `SequenceName` in the message. A `SCOPED_TRACE` names the direction. The double press also leaves the hero unmirrored before key 3 loads the second level, so the rest of the test still holds.

An edge case is the start of the loop. Direction 3 repeats the east move made just before, so the earlier expectation that the hero reaches x 108 is unaffected. Later moves change his position, but nothing after the loop checks it. The loader now reports missing sequences and file faults under "Animation file". If the sample file were broken, the log would say so, and the null-sequence assertions here are what make the test fail.